Wrapping MIV text does more work than it needs to. The output buffer is grown to its full worst-case size, which writes every unit once, and then the marker line, the normalized text and the tail are written over it. The wrapped text should be built in one pass into the reserved room. The result must stay exactly the same: the marker line, the text with each CR or CR LF turned into a line feed, then the tail.

WrapMivText reserves `most` units and advises the platform that a large block is coming. It then calls `out.resize(most)`, which fills the whole buffer, and afterwards copies the marker line, the output of NormalizeLineEnds and the tail on top of that fill before shrinking back to the real size. For large input this first pass over memory is wasted. I'll keep the reserve and the advice, and build the string by appending: the marker line first, then, for each run up to the next CR (found with mivFindUnit), the run unchanged followed by a single line feed. A CR that is followed by LF consumes both units. The tail goes on last.

I'm inlining the scan rather than calling NormalizeLineEnds because that function wants a pre-sized destination. The edge cases are a CR as the final unit (the `j + 1 < length` check keeps the read in bounds), consecutive CRs, and text with no CR at all. The size check against kMaxCapacity and everything after it stay as they are. A test should compare the output byte for byte with the old NormalizeLineEnds path on those inputs.